On true-colour devices, rectangles and ellipses with a gradient brush draw only their outline under the null brush; the gradient itself never reaches the device context. They should show the gradient across the shape's bounds, underneath the outline.

Today, when the gradient branch is taken on a true-colour DC, the shape selects the null brush ("brush 1 0"), draws its outline (roundrect or ellipse), and selects the element's own brush back ("brush 0 9"). The comment says the painter's fill comes first, but no call for it ever reaches the DC. The test log confirms it: the outline is the first thing drawn. So I need the painter to actually stretch the gradient onto the device before the null brush is selected.

The stretch should use the same truncated edges that the outline uses, passed as left, top, width and height. For the rectangle 10,21,111,80 that is "stretch 10,21,101,59". For the ellipse 0,1,40,30 it is "stretch 0,1,40,29". Deriving the size from those edges keeps the fill and the frame aligned.

The tests should pin down three things: the stretch comes first, it uses exactly that rectangle, and the element's edges stay unchanged after drawing. The non-true-colour path and the FStyle = 0 case still need a look, so I can confirm that neither of them starts stretching.